Cancelling an HTTP request that is already running has no defined outcome. This is true whether the request is cancelled directly or through the operation that wraps it on an operation queue. Callers need both routes to behave the same way: the request stops, and the did-fail callback fires with the cancellation error code 4. Without that, code that runs requests through a queue cannot tell a cancelled request from one that is still pending or that failed for another reason. The asynchronous-run test should also cover this, so it stays fixed.

The asynchronous test today registers a single `/hello` handler on the test server. It starts a request, checks that the delegate and the did-fail selector are called on the main thread, and reads the body. Every request in it finishes quickly. Nothing exercises a request that is cancelled while it is in flight. The `operation()` path is also never combined with an `OperationQueue`, so cancelling that operation is unchecked. For a caller who owns only the operation, that is the natural cancellation path.

To cancel something mid-flight I need a request that reliably stays open. I add a `/stall` handler that calls `s.waitWhileRunning(10000)` before it sets a body. The request sits there until the server stops, bounded by that argument. I use this instead of a fixed sleep because the test should not depend on timing to keep the request alive. The bound also means teardown cannot hang on the handler indefinitely. How `waitWhileRunning` treats its argument still needs a look; I read it as a timeout, probably in milliseconds.

I want one request on each route, so both routes are pinned in one place. The first goes through `startAsynchronous()` and then `cancel()`. The second has its `operation()` added to an `OperationQueue` built with -1. What -1 means for the queue is unclear to me; I take it as a default or unbounded concurrency. Then I cancel the operation. Before cancelling I wait until `op->isExecuting()`. Cancelling a queued operation that has not started is a different case: it may never touch the network and may not report through the request at all. This test is specifically about cancelling a running request.

Both did-fail selectors append `error().codeValue()` to a shared list. I then wait until two entries arrive and compare the list to {4, 4}. The two callbacks can arrive in either order, but both values are equal, so the comparison stays stable. If either route fails to report, or reports a different code, the `waitUntil` either times out or the comparison shows it. I assume `waitUntil` pumps the event loop, so main-thread callbacks can run while the test waits.

The behaviour itself has to be right in the request and operation code. Cancelling the operation must reach the underlying request's cancel. The request must then fail with code 4 rather than finish quietly or report a connection failure once the server is eventually torn down. I still need to check that the operation does not also mark itself finished in a way that suppresses the callback. I also need to check that a cancel arriving after completion is harmless. Both need a look in those files.

While in this file, I also rewrap the long expected-outcome rows in the hostile-answers table so they fit the line length. The response strings and expected codes stay exactly as they are. The new test should pin down three things: both routes produce the failure callback, each reports code 4, and neither route waits for the stalled handler to answer.